KitDialog and BottomSheet each keep their own private list of live instances so that tests can ask which ones are open. Each also has its own "click this button like a user would" logic. The two copies say the same things in slightly different ways, and any new overlay kind would need a third copy. The shared overlay layer should answer "which of this kind are open, and which is on top" and "press this button". Each kind's public test API should keep working as before.

Right now KitDialog.cpp has an anonymous-namespace registry() of QPointer<KitDialog>. The constructor appends to it and the destructor calls removeAll. openDialogs() filters that list to entries that are non-null, not finished and visible. BottomSheet does the same with its own list, and its current() takes the last open sheet. KitDialog::press checks for a null, disabled or finished button before clicking. BottomSheet::press does its own search and then clicks with no isFinished check.

I'll move the bookkeeping into Overlay. A static all() list gets the overlay appended in Overlay's constructor and removed in its destructor. Templates openOf<T>() and topOf<T>() filter it with qobject_cast plus the same not-finished and visible test. Because the base destructor removes the entry, plain pointers are enough and QPointer is no longer needed. A protected pressButton() holds the null, enabled and finished guard. Both subclasses delegate to these, so their destructors become default.

There are a few edge cases. The order of the list is creation order, so "top" means the last created overlay that is still open, the same as before. qobject_cast needs Q_OBJECT on each subclass, which I should check. BottomSheet::press will now refuse to click once the sheet is finished, a small tightening worth noting. Tests should pin a few things: openDialogs() and openSheets() don't list each other's kind; finished, hidden or destroyed overlays drop out; current() returns the newest open sheet; and press returns false on a disabled button, on a missing button and after the overlay is finished.